On long recordings the time graph's curve loses precision because point times are held as single-precision floats. Hours of data at fine sampling stop resolving neighbouring samples. Times should be kept and mapped to pixels in double precision. Value-to-pixel mapping should be shared between the live curve and a curve drawn straight from a loaded recording file, so both clamp the same way.

CGraphCurve currently stores m_fSpanT as a float and computes each x from m_fTime differences in float. It also owns its own Y mapping: ExactY, m_fMinY and m_fSpanY, with clamping that keeps points off the top edge but lets the start touch it. GraphData now carries m_dTime as a double, so the span becomes m_dSpanT and X does its arithmetic and its edge comparisons in double. The comparisons stay in floating point before truncation so that far-out points still cannot overflow the int conversion, and a zero span still collapses to the left edge. Rather than keep a private copy of the Y logic, I move it into a small CValuePixels held by value. The file-backed curve the painter now draws (DrawFile) can then reuse it. The per-column path description moves to a shared CColumnPath, and the header comment shrinks to a pointer to it.

Callers that build CGraphData with float times need updating, and the graph's min/max X fields become doubles. Tests should pin a few things: Y and StartY give identical pixels to before, with a zero value span putting the line at mid-plot. Closely spaced times at large offsets must land in distinct columns. An equal first and last time must still give a single point at the left edge.